Several source files in the mahjong scene code, and the meld tests beside them, do not match the layout the project's formatter produces. Case labels are packed onto one line with their statement and break, trailing comments are padded to hand-picked columns, and some expressions are wrapped or joined by hand. Whenever anyone runs the formatter on these files, it rewrites these spots and buries real edits under layout churn. Please bring these files to the formatter's output so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

The tile placement code in this file holds several switches written in a compact style. DiscardPos picks a discard tile's x and y from `view * 4 + row`, with each case, its two assignments and its break all on one line. AddChiMeld and AddPengMeld pass a view of 0 to 3 to the matching per-view helper in the same one-line form, and their default does nothing. The code is easy to read, but it is not what the formatter produces. The formatter expects the label on its own line, the body indented beneath it, and the break on a separate line.

The cause is probably that these switches were laid out by hand before a formatter was applied across the project, or that its configuration changed. Either way, every formatter run on the file reflows these blocks. Other files have the same drift: AddExposedGangMeld, AddConcealedGangMeld and AddAddedGangMeld use the same one-line cases. The MeldRow member comments carry an extra space of padding. In the tests, some lines are broken early, some initializer lists are aligned by hand, and the comments in a Case struct are padded by hand.

I could keep the compact style and tell the formatter to allow short case labels on one line, which would leave this code alone. That is a project-wide policy choice and it would reach well beyond these files, so I do not want to make it here. Guarding the blocks with formatter-off comments would also work, but it grows and invites more hand layout. The clean choice is to accept the formatter's output exactly, so the files stay stable under it from now on.

The risk in a change like this is a slip while reflowing by hand. Each DiscardPos case keeps its comma expression `x = ..., y = ...` intact and keeps its exact arithmetic. The odd mixes stay as they are: case 14 and the default combine `c * S[3]` with `S[1]`, and some offsets are `- 4` while others are `+ 4`. The offsets stay as they are. The default labels still do the same things: the fallthrough position in DiscardPos, and nothing in the meld dispatchers. No case gains or loses a break, so nothing falls through. The gang dispatchers in the other file need the same care. In the tests, the rejoined `claimed` condition and the reflowed `cases` arrays must keep their values and their order.

Beyond these files, I should run the formatter over the rest of the scene sources and tests. If any file still changes, this pass missed it. The sensible end state is that the formatter leaves every file untouched, and a format check in the build or the review flow would keep it that way, though whether one exists still needs a look.

No new test is needed, because nothing in the behaviour changes. The existing meld tests are the check. They cover three-tile melds by view and giver, later groups starting one group further along the row, a four-meld hand refusing another meld, gangs on every view, and end-hand layout. They should pass unchanged with the same expected coordinates. A discard placement test, if one exists, should likewise pin each view and row pair to the same x and y as before.